INI files not written in UTF-8 are now to be read and written in a code page. That code page is chosen from the QUOR_ANSI_CODEPAGE environment variable and the locale variables. The profile tests have no tidy way to set or unset those variables for a single test. A test that changes them can leak into the tests that run after it. Tests need a way to pin the code page for one scope and get the previous environment back afterwards.

The shared test helper header has small file utilities today, such as inodeOf, which stats a path and returns its inode or 0. It has nothing for the environment. The store is gaining code-page handling: IniDocument now carries a FileEncoding, and clsProfile exposes EncodingName and EncodingHolds. Because of that, tests have to control QUOR_ANSI_CODEPAGE and probably LANG, LC_ALL and LC_CTYPE. Scattered qputenv calls are fragile, because an assertion that fails returns early and skips the cleanup. So I am adding an RAII class that takes name/value pairs, where nullptr means unset. It records each variable's earlier state as an optional QByteArray, so that "was unset" is kept apart from "was empty". The destructor restores that state.

A few edge cases matter. Restoring has to unset a variable that was not set before, not set it to an empty string. The class must not be copyable, or a copy would restore twice. It keeps the names as const char* pointers, which is fine for string literals. Tests should pin down the encoding that a Latin-1 file gets under a chosen code page. They should also check that the environment is back to its prior state after the scope ends.